When a seal is placed on a signature, its centre is worked out from how wide the date line is, using a character-grid cell count. Pages printed by LibreOffice show that this misjudges the width, so seals sit off-centre on the date. The issue is clearest with two-digit months and days such as 2026年12月16日. Seals should be centred on the date as it actually prints, and names should be condensed by their printed widths.

PlaceSealedSignature finds the last seal's centre from the date's width, using GridWidthCharacters. It uses the same function to decide whether an authority's name needs condensing. That function counts grid cells: each Chinese character is one cell, and a run of ASCII digits takes half a cell per digit, rounded up to a whole cell. Printed pages don't match this. The word processor puts about a fifth of a character between Chinese text and each run of digits, and it does not round a digit run up. So 2026年12月16日 prints 8 characters wide, 127.5 pt at 15.78 pt a character, and the grid count gets it wrong.

I'll replace the grid count with PrintedWidthCharacters. It counts a Chinese character as 1 and an ASCII character as ½, and adds 0.2 at each switch between the two. Both call sites in this function switch to it, and the comment on SetAsciiHalfWidth gets updated. A unit test should check several dates and a name against the printed widths within 0.1 character. The printed-seal test should also use two-digit and mixed dates, 2026年12月16日 and 2026年10月8日, besides 3月5日.